When every worker is busy, the score server lets whole requests pile up with no bound and no time limit. An operator also cannot see what it is doing. Requests that wait too long, or arrive once too many are waiting, should get an immediate 503. There should be operator health and metrics endpoints, and each answer should be counted and logged per request.

Today FrontOptions carries size, time and connection limits, the worker count and the per-address rate, and ScoreFront passes them into ConnectionLimits for the connection loop. Nothing bounds how many whole requests wait for a worker or how long they wait. A burst can therefore hold clients far past any useful answer time. I am adding two knobs to FrontOptions, queuedRequests and queueSeconds, that map onto matching ConnectionLimits fields; seconds become milliseconds the way the other time limits do. The overload reply goes through the same counting-and-logging path as a normal answer, so overload shows up in the metrics. I am also adding an accessLog flag, off by default, so tests stay quiet while the server's main can turn it on.

Zero queued requests should be allowed and should mean "answer 503 whenever no worker is free". The loop clamps negative values to zero. The command line parses --queue and --queue-time into these fields. Tests should check that a request beyond the queue bound gets 503 at once and that one waiting past the time limit gets 503. They should also check that /healthz and /metrics route correctly and that unknown paths count as "other".